Packing a CDX table whose structural index file is damaged goes wrong. The table itself opens without the index, but when the records are packed, the damaged index cannot be rebuilt against them. That leaves the user with an index that no longer matches the data and a table header that still says it has a structural index. The wanted result is that the pack still succeeds and the window keeps the packed table. The unusable index should be renamed out of the way, and the table should stop claiming it. A warning should say the index was not rebuilt and give the path it was moved to.

Today the pack command opens the table, removes deleted records and tries to rebuild the indexes it knows about. The existing test for a pack whose index cannot be written shows the pack is all-or-nothing there: nothing changes and the user is told why. A structural CDX that did not open is a different case. The table opened without it, so there is nothing to rebuild from. Refusing the whole pack over an index the user cannot use anyway seems wrong. The pack should go through, and the bad file should not be left under its own name. If it stays there, the header's structural-index flag (bit 0x01) keeps pointing every later open at garbage.

I prefer renaming the damaged file to the index path plus ".bak" over deleting it. It keeps whatever the user might want to recover, and it frees the name so a fresh index can be made later. After the rename I clear the structural flag in the header, so the table no longer claims an index it does not have. The user gets a warning-level dialog that starts with "Таблица упакована, но индекс «…» не перестроен" and names the «….bak» file, so they know where it went. The form has to stay on the packed table, not close it. The pack code and the message strings need a look to see where to branch and what text to add.

The test builds a CDX table with three records, one marked deleted, and creates a NAME tag. It then overwrites the .cdx with 2048 bytes of 0x7f so the index will not open, answers Yes to the confirmation and runs ePackTable. I search the recorded dialogs with std::find_if, because a confirmation comes first. Then I check that the warning has the mtWarning icon, the leading text and the .bak path. I also check the original .cdx is gone, the .bak exists, T1 is still active with 2 records, and, after reopening the table directly, that header flag bit 0x01 is clear.